On Wayland under sway, the program can misjudge whether it is in front. Qt may keep reporting the application as active after the compositor has given the focus to another program. This matters most when that other program fills the screen. When a comparison finishes in that situation, the verdict window should still open straight away. The focus should stay with the other program's window, and the program's window should be marked urgent so the user knows a result is waiting. We also need a test against the real compositor that covers this full-screen case.

Where the X server cannot say where the focus is, InFront currently falls back on QGuiApplication::applicationState() == Qt::ApplicationActive. On Wayland that state is not a reliable guide, because it may stay active after the focus has moved to another program. A better fallback is whether Qt has a focus window at all, which should follow what the compositor actually tells the client. I am choosing that over adding more Wayland-specific probing. It is a single condition and keeps the X11 path untouched. My guess is that the wrong answer is what leaves the program believing it is in front, so it never asks to be marked urgent. How that plays out in the urgency code still needs a look.

The test helper that talks to sway over its IPC can only send a hard-wired "[criteria] focus". For this case I also need "fullscreen enable" and "fullscreen disable" on weston-flower. I will generalise it into a Command that takes the criteria and a command string, and keep Focus as a one-line wrapper so the existing tests read the same. The reply stays unused, as before: the window state read afterwards is what tells whether the command took.

In the new test I compare two identical files and show the main form. I then push the focus to weston-flower with FocusElsewhere and make it full screen. A scope guard turns full screen off again, so a failure cannot leave the screen covered for the tests that follow. Before clicking, I wait until the form is no longer the active window. Otherwise the click could start from a state where the program still holds the focus. The click itself is synthetic, through QTest::mouseClick on Button3, so it should not move the compositor's focus.

The state is all read inside the ModalWatcher callback, while the verdict is up, and checked after the click returns. The test should pin three things down. First, sway knows a window titled 判定結果 within kDeadlineMs. Second, weston-flower is still the focused window. Third, the program's own window, read through Instance(), is urgent. Reading the state there rather than after the verdict closes captures the moment that matters: the verdict is showing behind the full-screen window.